Pages can now be zoomed, but the tools still paint straight into the page's layer image. While a page is zoomed, new ink, shapes, text, erasing and a lifted selection's hole do not show in the sharp zoomed layer on screen until it is redrawn. Every tool's painting should appear immediately and crisply at any zoom.

Today `SelectTool::liftPixels` takes the writable `QImage *` from `host->layer()`. It copies the boxed pixels into `lifted` and then opens a `QPainter` on that same image to punch out the outline with `DestinationOut`. Once the zoomed view keeps its own sharp layer, painting only the page image leaves the screen stale. Passing the zoom transform to every tool would spread the view's knowledge across all of them. So I am making `layer()` return a const image and routing every write through the host's `paintLayer`, which takes a callback. The host can then run the callback once for the page layer and again for the zoomed layer. The callback must paint the same thing each time: the pen tool resets `lastStampDiameter` inside its callback for exactly this reason. The selection lambda only fills `outline`, so it is idempotent.

The layer is now const, and reading it for `liftedImage` still works. The other tools (pen, eraser, shapes, lines, text, highlighter) need the same change, and so does the host interface. A test should check that lifting while zoomed clears the outline in both the page layer and the on-screen layer. It should also check that painting with no page leaves nothing behind.